Typing in the connection list's filter field is sluggish with large reports. Every keystroke makes the list re-test every row from scratch, and when the matching rows are scattered, the view gets flooded with a removal or insertion per run of rows, which is slow to process. Filtering should keep pace with typing, and the current selection must survive each refilter.

Today Refilter flushes the source so the views share the list's numbering, then calls invalidateRowsFilter. The proxy then asks filterAcceptsRow for each source row, and each call goes through ReportRow lookup and view_.RowShown. That repeats the full comparison on every keystroke, even though the shell can probably narrow its previous result as the text grows and report the shown rows at once. The row-filter invalidation also emits a remove or insert per contiguous run, which costs the views a lot when the matches are scattered. My plan is to have Refilter build a per-index flag vector from view_.ShownRows(), guarding against indices at or past rowCount. It then sets choosing_ and calls invalidate(), so the view sees one layout change. Calling rowCount() right away forces the mapping to be built while the flags are still valid. After that I clear the flag and release the vector. Outside Refilter, filterAcceptsRow keeps using RowShown, and the earlier checks at the top stay as they are. The header needs the new members and <vector>. The benchmark's explicit repaint after SetFilter should go, so the paint is measured among the settled events. Tests should check that the visible rows match ShownRows, that out-of-range indices are ignored, and that the selection is preserved across a refilter.